Between two games of a benchmark run, the program does work that competes with the game that is just starting. At every game end it moves its window back to the saved rectangle even when the window never moved, which costs a move and a repaint. It also refreshes the trace box with the latest lines just as the next game is starting. Both steal processor time from the game's start and can skew results. The window should be moved only when it is actually out of place. The trace box should not be refreshed while a game is starting. It must still show every line up to each game's start, and the run's last lines.

Today `CollectResults` always calls `view_.SetNormalBounds(savedBounds_)` before its two-second sleep, whether or not the game changed the window. `Start` and `cpTerminate` both end with an unconditional `view_.TraceChanged()`. In `cpTerminate` that call comes after `gameRunning_` is cleared and `HandleGameExit` runs. `HandleGameExit` probably launches the next game, so the trace box is repainted just as that game starts. The same likely holds after `PrepareBenchmark` in `Start`. That repaint, and the needless window move, are the program's own work landing on the game's start.

For the window, I'll compare `view_.NormalBounds()` with `savedBounds_` and call `SetNormalBounds` only when they differ. `WindowBounds` has no equality that I want to rely on, so a small `SameBounds` helper will compare width, height, left and top. The risk is a comparison that misses one field and leaves a window out of place. For the trace, I'll wrap both calls so that `TraceChanged` is skipped when `gameRunning_` is true. That is simpler than deferring the refresh. The last game's end still tells the view, because no game is running then. For this to be correct, the launch path has to tell the trace box about every line before the process starts. I still need to check that `LaunchResolution` or the code around it does that, and add a call there if it doesn't.

The fake view needs two additions. It gets a `boundsMoves` counter that `SetNormalBounds` increments. It also gets an `onTraceChanged` hook that its `TraceChanged` calls, so a test can watch when the trace is told.

The tests should pin down three things. First, a game that changes any single side of the rectangle, whether width, height, left or top, still gets it back. Second, a two-game run whose window never moves makes no moves at all and ends with a single `Finished`. Third, by wrapping the fake process start, each game's start must see the trace told exactly as many lines as the trace holds. No tells may happen while a game is running, and the last tell must cover all of the run's lines.